The benchmarks time start-up, a keystroke and a scroll step in the largest data grid, pasting a column, and importing and exporting a group file of that size. Nothing times the report's pictures (scatter plot, residuals, agreement, and the two groups) when the grid is full. The scatter plot now also works out and shades a confidence band for its line. I want to know what each picture costs at the grid's largest size, both right after its data changes and on a plain repaint, so that a slow picture shows up before users feel it.

This benchmark file uses the real window, drawn offscreen. It times start-up to the first shown window, and one keystroke and one scroll step in the grid at kMaxGridRows in each of the three sample analyses. It also times pasting a column and a group file round trip. The pictures are never timed on their own. That gap matters more now: ScatterPlot derives from a shared PlotCanvas that splits drawing into under, dots and over. Its data also carries a band built by ScatterOf from exact PairSums, so handing it new data now includes a regression-band calculation.

Driving this through the whole window would be slow and noisy. Pasting a column and waiting for the report would mix grid, statistics and painting into one number. Instead I build each plot widget directly with no parent and hold it in a unique_ptr. I resize it to 616 by 300 and show it, then hand it data once and process events before the loop starts. That way the first layout and exposure are not counted. Inside the loop, repaint() paints synchronously, so the measured time is the paint itself. With the second argument set to 1, SetData runs first in each iteration. ArgsProduct over the four pictures and the two modes gives eight cases with one body.

The data matter. The dots are probably thinned where they crowd together. Pairs that fall along a line would collapse to few dots and make drawing look cheap. So SpreadPairs draws X from a normal distribution and makes Y from 0.8 times X plus 12 plus normal noise, which spreads them across the plot the way real measurements are. Each value is rounded to one decimal and passed through Fixed4, so the points and the exact sums agree, as the grid would feed them. The generator uses a fixed seed, 18, so every run paints the same dots.

Each picture gets what it would really receive. For the scatter plot, ScatterOf runs inside the data setter, so the change case includes the band computation. For residuals, I compute the ScatterData once outside and time only SetData and the repaint, since the residual plot does not build the band itself. The agreement points are the mean and difference of each pair. The estimation groups are the X and Y columns. The lines and intervals are fixed plausible numbers, because the bias, limits and means only place a few marks. The second group gets a mean but no interval. The picture probably still draws its dots then, but I should check that this does not send it down a cheaper path.

Besides the benchmark, the file needs the four plot headers plus cmath, functional, memory and random. The opening comment should also say that the pictures are now covered. The setter lambdas capture the widget pointer and the data by value, except in the scatter case, which captures pairs by reference. That is fine because pairs outlives the loop.

This is a measurement, not a correctness check, but it should stay comparable from run to run. The fixed seed, fixed size and fixed point count give that. If thinning stops working, or the band calculation grows, one of the eight rows should jump while the plain-repaint rows show whether painting or data handling is to blame.